The argument-binding code and its message helpers call the described function `spec`, which is the same word as the Python `PyType_Spec` used for type creation. That makes it hard to tell apart when reading. The function description should be named `callable` everywhere, including the binding-message test, and nothing should behave differently.

Today `bind_arguments`, `param_index`, `display_name` and the message builders all take a `const CallableSpec& spec`. The catalog type setup also has a local `PyType_Spec spec`. Two different things share one name, and a grep for `spec` mixes them. I'm renaming the `CallableSpec` parameters to `callable` in the header declarations and the definitions. I'm renaming the `PyType_Spec` local to `type_spec`, so `spec` on its own no longer means either. Renaming the struct itself would touch far more code for little gain. A parameter rename is purely local.

In the test, the `TooManyPositional` table row has a field `spec` holding a `CallableSpec*`. I'm renaming it to `callable` so the test reads the same way as the API, and updating its one use in the loop. Some reformatting falls out of longer lines, such as the ternary in `too_many_positional_message`. The message text doesn't change, so the existing expected strings must still pass unchanged.